When a host sends the all-notes-off controller parameter, the keys that are already sounding should stop. This should hold whether the host sets the value on the edit controller or passes it as a parameter change inside a process call. Right now that cannot be relied on: the instrument's guard against its own program-change echo may swallow the value, which would leave notes hanging. Separately, the controller, unit and MIDI-mapping calls should all refuse a null out pointer with an invalid-argument result and never write through it. Both behaviours need tests.

ApplyHostValue returns kResultOk early when GetEchoGuard().Blocks(index) holds. That is how the plug-in ignores the host echoing back a change the plug-in reported itself. The same guard is armed for kParamCtrlProgramChange in two places. One is in SendBlockReports, when a program is reported. The other is in InformHostOfProgramParam. In both cases the goal is to stop the host's echo of the program from selecting it again after a chain has moved on to its next slot. process() counts that guard down by the frames of each call. So one shared guard is carrying two jobs: ordinary parameter reports and the program echo.

My suspicion is that this sharing is why a host's all-notes-off can get lost. All-notes-off comes through as a host controller parameter, and it probably arrives in the window where the shared guard has been armed for the program report. I still need to check how Blocks matches indices and how arming one index affects the others. Either way, a guard whose job is to ignore a program echo should not touch anything except the program parameter.

One option is to stop arming for the program and rely on the general guard. That would bring back the re-selection problem the comment describes. Another is to change how the shared guard treats its indices. That changes behaviour for every reported parameter at once. I prefer a dedicated guard, mProgramEcho. It is armed where the program is reported, consulted next to GetEchoGuard() in ApplyHostValue, and counted down in process() the same way. The general guard keeps its current meaning, and the program echo is handled on its own terms. Both SendBlockReports and InformHostOfProgramParam have to switch to the new guard. If either one is missed, the old coupling stays.

The test must cover both entry paths, because they differ: setParamNormalized is called outside a process call, and inChanges is read inside one. I will loop over both with a fresh instance each time. I will use the thru program so the held notes pass straight to the output. I will play notes 60 and 64 and assert that two messages come out. Then I send kParamCtrlAllNotesOff at 1.0 and play again. A note ending can come out as a 0x80 status or as a 0x90 with velocity 0, so the check accepts either form and needs both pitches to end. The failure message names the path and describes the output.

For null out pointers, getParameterInfo and getUnitByBus already return kInvalidArgument on null. I will check the remaining entry points and add the same refusal wherever it is missing. A table of named std::function cases keeps this compact. It covers parameter info, value text, the text to convert and the converted value, unit info, program-list info, program name, unit by bus, and the MIDI-controller assignment. Every case must return kInvalidArgument. That needs the functional header in the test file; the algorithm header is for the std::any_of in the all-notes-off check.

While I am in the file, I will reflow a few lines the formatter now lays out differently. These are the aligned trailing comments in the parameter tables and the program-name case table, which goes to one entry per line. The single-line condition in getParameterInfo and the getUnitByBus signature get the same treatment. None of this changes behaviour.